Checking whether a text is numeric (IsNumericText) currently goes through a full ParseNumber conversion every time, even when the text alone already settles the answer. This check sits on a hot path, for example the linter walking many attribute values, so the wasted conversion work adds up. The answer must stay exactly what ParseNumber(s).has_value() gives, including for blank text, overflowing exponents and very long digit runs.

Today IsNumericText calls ParseNumber and throws the double away. ParseNumber trims the text, checks its syntax and converts it. Only the syntax decides the answer, unless the value could be out of range. I want a numeric test declared next to ParseNumber in the header, with the contract "ParseNumber(s).has_value()". It trims and scans the same grammar: an optional sign, digits with an optional decimal point and at least one digit overall, then an optional exponent that needs at least one digit of its own. If the text has no exponent and at most 300 digits, the value is finite no matter which digits they are, so I can answer true without converting. If the text has an exponent or more digits than that, ParseNumber probably rejects infinities, so I fall back to it. Any syntax failure returns false at once.

A test should check, against ParseNumber, inputs such as "", "  ", "+", ".", "1.", ".5", " -3 ", "1e", "1e+", "1e400" and a string of 301 digits. It also needs to confirm that I copied ParseNumber's grammar exactly, including what TrimSpaces strips.